A button scaled to zero on either axis is still picked up by the player's button hit test, and probably at points far outside where it used to be. A button squashed flat draws nothing, so it should be hit nowhere. Scaling it back must make it hittable again.

Today `Graphic::hitsPoint` inverts `concatenatedMatrix()` and applies the result to the stage point without checking whether the matrix can be inverted at all. With a zero scale on x or y the matrix is singular, so whatever `inverse()` produces is meaningless. It may send many stage points onto the same local point, and if that point lies inside a filled path, the button answers "hit" almost everywhere. I want `inverse()` to report that no inverse exists, as an optional, so each hit test can say no. That is better than checking the determinant in every caller or clamping scales, because the matrix itself knows when it is degenerate. Every other caller of `inverse()` then needs a look, text fields probably among them.

The test should squash the "covered" button with `setScaleX` and then `setScaleY`. It checks that `buttonAt` never returns that button at a point inside it, at the origin, at a point on an edge and at a far point. Afterwards it restores the scale and checks that {310, 60} hits it again, which proves the test is aimed at a live button.